When a cylinder region takes in a flat region, it looks up every corner of every polygon a second time. Its growth already found, just before the fit, which corners are new to it. I want that repeated lookup gone, and the listed polygons and corners must stay exactly as they are now.

During extend_region, the add_new_points lambda walks F's polygon corners and feeds each one the region does not yet contain to the fitter. When the fit is accepted, add_flat_region(F) lists F's non-MERGED polygons and their corners again, probably testing each corner against the region's set once more. So the contains_vertex work is done twice per taken candidate. I will keep the corners that add_new_points finds in a vector held in the growth memory's PARTS. The lambda clears it on each call. I will then pass it to a second add_flat_region overload that inserts F into m_aggregated, returns false if F was already there, inserts the non-MERGED polygons, and calls add_vertex on each given corner. I keep the old overload rather than change it, because other callers may not have the corners to hand.

The vector must belong to the same F and be taken before the region changes. Both call sites add right after the fit of that candidate, so this holds. A corner shared by several polygons appears more than once. I rely on add_vertex to ignore a repeat, and that still needs a look. The test should show that, for strips taken in a mixed order, both overloads list polygons and vertices in the same iteration order. It should also confirm that repeats really occurred and that re-adding an aggregated region returns false.